Headless scripted runs have no way to close the window the way a user does through the window manager. A script can click, type, take shots and wait, but it can only end by running out and then being stopped after a grace period, which is a different ending from a user's close. That leaves the program's own close handling untested in headless runs. Scripts should be able to say "close" on a line of its own. Input written before it should still be delivered, nothing after it should arrive, and the run should then end the same way a closed window ends it.

Today the headless host's run_due_steps walks script steps whose virtual time has come, queuing events into pending_ and writing shots. After that, poll_event, wait_input_us and sleep_us each call check_ended, which throws ScriptEnded once the script is done and its grace has passed. Nothing in that path can produce WindowClosed, which is what the game sees when a real window is closed. The parser, the header comment and ScriptStep::Kind also need a Close kind. They reject "close" with arguments.

In run_due_steps, a Close step should not throw at once, because events queued just before it are still waiting to be polled. I'll set a close_due_ flag, stop walking steps there, and refuse to walk further while it is set. A check_closed, called before check_ended at every poll and wait point, throws WindowClosed only when close_due_ is set and pending_ is empty. That way the click's move and its two button events come out first. An alternative would be to drop pending input on close, but that would make the outcome of a script depend on how often the game happens to poll.

The throw must happen only once. The game's shutdown will probably poll and wait again after catching WindowClosed, and a second throw there, or a late ScriptEnded, would break that shutdown. So check_closed clears close_due_, sets ended_ and moves next_ to the end of the steps. The following key step then never arrives, and check_ended stays quiet however much virtual time passes. The test should load a script of a click, a close and a key, and drain it through polls and waits. It should expect WindowClosed after exactly the three mouse events, then sleep far past the grace period and drain again without any throw, still with only three events.